The library commands `import`, `search` and `stats` always derive charts with the settings the library already has. There is no way to tell them to use a different ayanamsha, custom offset, node, dasha year or ephemeris. The only way to change a library's settings is some other route.

These commands should accept the same chart-setting options the chart commands take. Naming any of them should derive every kept chart again with those settings, make them the library's own, and say so. An invalid value should be rejected as a usage error before the library is touched. Naming none keeps today's behaviour.

Today `Refreshed` always calls `library.Refresh(LibrarySettings(library))`, so search and stats only bring stale charts up to the library's stored settings. `RunImport` imports with `LibrarySettings(*library)`. No command-line path lets a user pick the settings. When charts are redone, the message says they were "computed again with the settings of the library", which would be wrong once the user can name other settings.

I want these options to parse and validate exactly as the chart commands do, not through a second parser. So I'll hold a `ChartOptions` and run it through `ApplyChartOptions` into a throwaway `ChartRecord`, then slice out the `ChartSettings` part. I pass `false` and a `RunDefaultLocation`, since no birth data or location matters here. Only the settings fields are read.

To decide whether anything was named, I'll keep the `CLI::Option*` pointers and check `count() > 0`. Comparing values against defaults wouldn't work, because a user who explicitly names a default value still means to adopt it. The help text says that unnamed settings fall to the chart commands' defaults, not the library's current ones. That is a deliberate simplicity: naming settings replaces the whole set. The options are attached through one helper to the import, search and stats subcommands.

Ordering matters. I parse the settings before opening the library. A bad value like `--node middle` then returns a usage error (status 2, mentioning `--node`) and the library stays unchanged.

For search and stats, `Refreshed` now takes the settings explicitly: the chosen ones, or `LibrarySettings` when none were named. For import with named settings, I refresh the charts already kept with the chosen settings first, so the existing and new charts end up derived alike. Then I import with the same settings. Without named settings, import keeps passing `LibrarySettings` and does no refresh, as before.

Whether `Refresh` actually records the settings as the library's own probably depends on the library code. The test below checks it through `DerivedSettings`. The message loses its "with the settings of the library" tail and just says the charts were computed again.

The test should pin several things. An invalid `--node` value gives status 2 with the option named in stderr. A stats run with `--ayanamsha 2 --year-days 360` reports that every chart was computed again, one message naming the full count. After reopening, `DerivedSettings` equals the given settings and `StaleCount` for them is zero. A following plain search reports no recomputation, which shows the new settings stuck as the library's own.